When a unit fails to identify itself, the production test still fills its result with the product code, serial number and software revision of the unit tested before it. That unit is then logged under another unit's serial number. A unit that does not identify must be recorded with those fields empty, so the production record stays trustworthy.

Today `test_and_report` clears `unit` and then copies product code, serial number and software revision from `selector_.state.info` every time. Both `Button2Click` and the loop in `Timer84Timer` call `identify_and_show()` first, but they throw away its result. So when identification fails, for example because the manufacturer does not match, `selector_.state.info` still holds the previous device's data. That data goes into `unit` and on into the record. I could clear `selector_.state.info` on failure, but that state may be read elsewhere, so I would rather not change what it means. Instead I keep the boolean result of `identify_and_show()` in a member `identified_` at both call sites. `test_and_report` then copies the identity fields only when it is true. The verdict from `run_steps()` is still recorded either way, with empty identity fields.

A test should run one healthy unit and then a second whose manufacturer is changed. After the second run, `unit.serial_number` must be empty. In the log, the first data line must carry the serial number and the second must not. I still need to check that `identified_` is declared in the header and starts out false, so that a path skipping identification never inherits stale data.